TableDispCon exposes its grid and polynomial panel, ssDispCon and pnlPoly, as public members, so any code can reach in and change the window's controls. These controls should belong to the window alone. Only tests should still be able to inspect them, in the same way the other table windows allow.

Today TableDispCon declares ssDispCon and pnlPoly as public raw pointers next to its constructor. The dispersion-constant tests read them directly, and nothing stops production code from doing the same. The sibling windows TableIndexDataSel, TableAllData, TableCalculator and frmSplash are getting the same treatment. Each moves its controls, except TableCalculator's frm1, into a small parts struct that the window inherits as protected, and each befriends TestAccess. I'll follow that pattern here instead of inventing something different, such as getters or a per-class friend test fixture. Matching the others keeps a single test entry point, TestAccess::Parts, which probably picks the right struct through the class's Parts alias.

Because the members are inherited, the window's own code that uses ssDispCon or pnlPoly should still compile unchanged, though that is worth a look. Subclasses of TableDispCon, if any exist, keep protected access. The DispConTest file has to switch every v->ssDispCon and v->pnlPoly to TestAccess::Parts(*v) and include the TestAccess header. After that, the tests should pin down the same rows, locks, column width and caption as before.